The sources drift from the project's formatter style. Comments are misaligned and declarations are wrapped more narrowly than the configured column limit allows. Running the formatter produces noise in unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the canvas header the trailing comment on the `dash` member of `pen` sits three columns short of the comment on `round` below it. The pure virtual `text` declaration is also split over two lines, though it fits on one within the limit the other files now use. That limit is probably wider than the one these lines were wrapped for. The other files show the same pattern: signatures are joined onto one line, includes are sorted, and switch cases are broken out. So this reads as a project-wide pass of the formatter, not hand edits.

I apply the formatter's output exactly rather than tidying by eye. That way a later run is a no-op. The `text` signature keeps its default `angle = 0` and is otherwise unchanged, so overriders such as `svg_canvas` need nothing. No test is needed beyond the existing build and suite still passing. At most, a check that the formatter reports no differences would pin it down.